The main window offers only a default mode and a careful mode for writing comments. Users who want the new precise mode cannot choose it from the menu, and they cannot pick which Java access level it should cover. I want a way to select precise mode and an access level in the menu. The level choice should only be usable while precise mode is on. The warning about an author or version containing "*/" should name the modes that actually refuse it. Without this, precise mode exists in the run settings but nobody can reach it from the window.

Today `RunSettings` builds the mode from one check: `CarefulModeItem` gives `TCommentMode::Careful`, otherwise `Default`. Nothing reads an access level, so `settings.level` keeps whatever default the settings type gives it. That type probably already has `Precise` and a `java::TAccessLevel` field, since the core work is elsewhere. The menu items `PreciseModeItem`, `PreciseLevelMenu`, `LevelGroup` and the four level items presumably come with the form layout, and I still need to check they exist there. The warning in `MakeActionExecute` is a fixed sentence that mentions only careful mode.

The mode mapping becomes a chain of checks with precise tested first, so it wins if both items are somehow checked. If the mode items sit in an exclusive group, that order never matters, but it costs nothing. For the level, a small table of item/level pairs is clearer than four if-branches. If no level item is checked, `settings.level` keeps its default, which is probably fine, but I should confirm the group starts with one item checked. I could instead read `LevelGroup->checkedAction()` and map it back, but that needs a reverse lookup anyway, so the table is simpler.

The level submenu should only be usable in precise mode, so a `ModeItemsChange` slot enables both `PreciseLevelMenu->menuAction()` and `LevelGroup` from `PreciseModeItem->isChecked()`. I connect it to the precise item's `toggled` signal. If the modes are exclusive, leaving precise mode by choosing another item also untoggles precise, so one connection covers all transitions. I call the slot once in the constructor so the initial state is right. The level is still read into the settings even when precise is off. That is harmless if the core ignores it outside precise mode, which I should verify.

For the "*/" warning, I keep two strings next to `kTitle`. If the mode is precise, the warning says the text "cannot hold */ in careful or precise mode"; otherwise it uses the careful-only text. This assumes `textsFitMode` fails in precise mode for the same reason it does in careful mode, so that needs checking. `<utility>` is included for `std::pair`. A test should pin down the mapping from each item combination to a mode and level, the enabled state of the level menu after toggling precise on and off, and which warning text appears for each mode.